The preset browser now states why a typed author or notes could not be stored, but the screen gallery has no view of that state. I want a screen for a preset deep in the folder tree that has disappeared before its details are committed, so the reference image shows that the status line gives the reason before the file name and is cut at its width.

Each entry in kScreens has a name, a panel and a setup lambda that drives the editor and test window; some, like this one, also take an optional slot I leave as nullptr and a cleanup lambda. The existing browser screens, such as the one typing ".Felt" into the dialog, cover other states, but none covers a refused store. The new status text, "Cannot store the details of …: reason (doing "path")", is checked by unit tests for wording and for truncation. Only a rendered screen shows how the cut line actually looks. The preset has to sit several folders down so the relative path is long enough to push past the width.

In the setup I create Keys/Soft/Evening/Drafts under the Tarnwick preset root and write "Late Felt Sketch" there. Then I open the browser, show the preset, type an author, delete the file and commit. Deleting after the typing and before the commit gives the removed-file fault the unit tests use. I advance the window by 1000 so the columns finish scrolling to the preset before capture. For cleanup I remove_all the Evening folder with an error_code, because the file is already gone but its folders remain, and a failed cleanup should not throw. I leave Keys/Soft alone, since it probably exists outside this screen. The reference image should show the reason within the visible part of the status line.